The view transaction header defines its own private "not found" sentinel for group indexes and ranges, while the view code should have a single shared sentinel that callers compare against. With two names for the same idea, callers can easily check against the wrong one, and the documentation is confusing. Readers, searches and range lookups should report "not found" through that one shared value, DizViewNotFound, and the comments should say so.

Right now the header declares kDizViewNotFound as INT64_MAX cast to an unsigned 64-bit value. The reading comments promise it for out-of-range requests, and findRangeInGroup returns {kDizViewNotFound, 0} when nothing matches. findFirstMatchInGroup just forwards the location of that range. The trouble is that this sentinel is local to the transaction header. Any code that compares results against a view-wide "not found" value has to know about this particular constant, and nothing guarantees the two stay equal.

I plan to delete the local constant and point every use at DizViewNotFound. That includes the `none` range in findRangeInGroup in the implementation file and the comments on the reading section, findRangeInGroup and findFirstMatchInGroup. I prefer this to keeping kDizViewNotFound as an alias, because an alias keeps two spellings alive, which is the confusion I want gone. I still need to confirm where DizViewNotFound is declared, that this header sees it through its includes, and that its type and value suit the uint64 locations returned here. If its value is not INT64_MAX, any stored or compared results that assumed the old number need a look. Other files that still use kDizViewNotFound will stop compiling, so I have to search the project for them.

A test should check that findRangeInGroup with a null find, with an empty group, and with no matching rows returns a location equal to DizViewNotFound and a length of 0. It should also check that findFirstMatchInGroup returns DizViewNotFound in the no-match case, and that out-of-range index lookups return the same value.